Only the driver run reports its progress through an observer today. Pair runs report to no observer, and the instruction counts write dots straight to standard error. The front end should learn of every phase's progress the same way, so that the benchmark machinery never prints on its own.

The header of the driver runner declares BenchObserver itself, with a data pointer and two optional callbacks, driverStarted and driverSkipped. It says that any call may be null, but the runner dereferences taking->observer without checking whether the observer itself is null. The pair runner and the count runner need to tell an observer about progress too. They would have to include this runner's header just to get the struct, which ties unrelated phases to it. I am moving the struct into its own header, run/observer.h, and including that here. The comment points readers to it. I prefer this to keeping a separate observer type for each phase, because the front end can then fill one struct and hand it to every phase.

rcBenchRunPairs, rcBenchRunCounts, rcBenchCountWork and rcBenchCountPairedWork each take a const BenchObserver*, which may be null, and the count functions stop printing dots. The pair callbacks (pairs begun, a pair ended) and the count callbacks (counts begun, a count ended, counts over) still need to be added to the struct in the new header. A null observer is now a real case, so every call site checks the pointer before it checks the callback. Tests should run each phase with a null observer and with a partly filled one, and check that callbacks fire in order and that nothing is written to standard error.